A window built on the skin-window base class can register a separate notify pump for one page of its layout with AddVirtualWnd, and controls join that page through the virtualwnd attribute. Today nothing checks that this works: a click on such a control should go to that page's pump, and a click on a control with no virtual window should still go to the window's own handlers. This split is what lets a multi-page window keep each page's handlers apart, so it needs a test that guards it.

The fixture's layout holds a title control, a close button and a field button. The existing tests send notifications straight through the paint manager with SendNotify. For example, a click on closebtn ends the modal loop with result 1. No control in that layout names a virtual window, so the path where the window hands a notification to a pump registered with AddVirtualWnd is probably never run by these tests. A bug in how that routing picks the target, such as matching the wrong name, also calling the window's own message map, or skipping the pump entirely, would go unnoticed. If the base class's Notify does not yet consult the virtual windows, that code also needs a look alongside the test.

I plan to add one button to the shared layout with virtualwnd set to "page". I will place it at 10,100,100,130, below the field button's 10,60,100,90 box, so it overlaps nothing the other tests use. The test defines a small CNotifyPump subclass with its own message map that records the names of the controls that send it a click. It registers that pump under "page", sends a click from pagebtn, and expects exactly one recorded name, "pagebtn".

The other half matters just as much: a click from closebtn, which has no virtual window, must not reach the page pump. That click must go to the window's own table instead. I would rather not let the window actually close in the middle of the test, so I check for the WM_CLOSE that the handler queues. I take it off the queue with PeekMessageW and PM_REMOVE, and the page count should stay at one. The pump lives on the stack and is declared after the window, so it is destroyed first. The test therefore calls RemoveVirtualWnd before returning, so the window never keeps a dangling pointer to it.